The port net operations only work on the two ports held as the table's selected A and B. Every caller, tests and helpers included, has to set `mesa.A` and `mesa.B` before asking whether a wire may be laid or before laying it. The only answer back is a plain yes or no. I want these operations to take the two wire ends directly, and I want the refusal to say why: no port, the same net, or two driving outputs. That way the window can explain a refused wire.

Today `PuedeConectarPuertos`, `ConectaPuertos` and `DesconectaPuertos` read `mesa.A` and `mesa.B`, so this port module depends on the global table. The checks are a null end, equal `Nodo()`, and both types passing `EsTipoQueExcita`. They collapse into a bool, which the UI cannot use to show a reason. I will make them take the two ports as arguments. `RechazoDeConexion` returns a `Rechazo` (SinPuerto, MismaRed, DosSalidas or Ninguno) in that order of checks, and `PuedeConectarPuertos` just compares it against Ninguno. I keep that wrapper because the tests and `Cablea` only want yes or no. `ConectaPuertos(a, b)` still returns early on a null end and still does not validate by itself.

`DesconectaPuertos` needs `mesa.nodoBase`, the boards and the chips, so it does not belong with the port operations. It leaves this header and the mesa.h include goes away. Callers that still split a wire, the `montaje` helpers and the chain test, probably take it from the new operations header as `DesconectaPuertos(a, b)`, and that needs checking. Tests should pin that either null end refuses and changes nothing, and that a repeated node gives MismaRed. They should also cover two driving types giving DosSalidas, and the type-merge results staying as before.